The main window does not reliably come back where it was closed. The stored placement counts the window manager's frame, but the frame is often unknown when the window is first placed. The current workaround polls on a timer and reapplies the placement from move and resize events. That logic is tangled into the main form, is hard to test, and can still leave the window off by its frame. The window should sit exactly inside its frame once the frame is known, including when the frame is reported late or while the window is maximised. The behaviour should have a test that does not depend on a real window manager.

Today frmGlintbox owns the whole outer-placement dance. setOuterGeometryTwips converts twips to pixels, subtracts knownFrameExtra (or nothing), and moves the window. If the frame is unknown, it stores m_pendingOuterTwips. The moveEvent and resizeEvent overrides then call placeOnceFramed. Because the window manager does not always announce the frame through a move or resize, that method also polls on a 50 ms single-shot timer, up to MaxFrameLooks times, and reapplies only if windowState is WindowNoState. The frame is inferred from frameGeometry minus size, which WindowLayout also uses through outerSizeOf. The polling is a guess, and none of it can be driven from a test.

I'll move this into a WindowPlacement object. It takes the window and a WindowFrame source that reports margins as an optional and emits changed when they become known. The real source comes from WindowFrame::of(*this), and a test can substitute one that tells margins on demand. That replaces the timer and the event overrides with a notification. It also lets me delete m_pendingOuterTwips, m_frameLooks, m_frameLookQueued and placeOnceFramed from the header. frmGlintbox keeps outerGeometryTwips and setOuterGeometryTwips but delegates them to m_placement. WindowLayout receives the placement so it stops computing outer size itself, and its outerSizeTwips and the free helpers go away. Callers of layout.outerSizeTwips, such as the layout test, should read the window's outer geometry instead.

Edge cases: no frame at all, uneven margins, the frame told only after the window is shown, and the frame told while the window is maximised. In that last case the maximised geometry must not change, and the normal placement must still be right after restoring. Tests should pin the exact pixel rectangle inside the frame for each of these, and check that the window comes back where it was closed.